When a read in the test-mapping window fails after it has answered before, the row keeps the old register values with no sign that they are stale, so they look like a fresh reading. Stale values should be labelled as the read's last answer. After the line is closed and a new one is opened, every row should start out empty.

Right now the read callback in startRound does something simple when a read fails: it writes the error from DescribeOutcome into the status column and copies the existing ColValues text back unchanged. Old numbers therefore sit next to "no reply within 1000 ms" and look current. That copy-back is the correct behaviour, because the gateway also keeps a failed read's last answer in the input data. What is missing is a label. I'll prefix the values with a fixed "last answer: " marker. The prefix must be added only when the cell is non-empty and does not already carry it, otherwise repeated failures would stack the label. Rows that have never answered stay blank.

There is a second source of stale data: openLine with no master. Rows and the input image still show results from the previous line. Before loading pargen.xml, openLine should clear every row's status and values and redraw an empty image. The test needs a few steps. Poll once with a successful read. Switch slave 1 to NoReply and poll again, then expect "last answer: 0x1234 0x5678". Finally stop, change the port and poll, and expect status and values both to be empty.